The screen-ahead preparer currently decides for itself how to make a screen-sized raster of a picture. It special-cases pictures decoded whole in memory, and for every other kind it reloads the file from disk. Each picture kind should instead make its own raster for a given device size, in the way it would draw itself.

The preparer should also be able to tell how much memory a picture holds. That way, pictures held in memory can be accounted for.

Today ScreenAhead special-cases pictures held whole in memory and scales those directly. Any other picture is loaded again from the file through PictureSource, compared by natural size to detect a rewritten file, and drawn into a fresh ARGB32 premultiplied image. That duplicates knowledge each picture type already has: JPEG can decode at a DCT scale, vector pictures render, and ScaledPicture scales its natural raster. I want a virtual rasterAt(deviceSize) on Picture so each kind answers with its own path. I also want heldBytes() for memory accounting.

The base Picture gets fallbacks. rasterAt allocates a transparent premultiplied image, returns an empty image if allocation fails, and calls draw into the full rect. heldBytes estimates natural width times height times 4, using qint64 to avoid overflow. Subclasses override both. Tests should pin down that the fallback raster has exactly deviceSize and a transparent background. They should also cover that an unallocatable size yields a null image, and that a large natural size does not overflow in heldBytes.